The link layer checks integrated-totals signatures, but to do so it reaches into the interpret layer's telegram output header. That means frame validation depends on the text-formatting code just to decide whether a telegram type carries signatures and whether a signature is correct. The frame builder and the bench generator have the same dependency. Signature handling for integrated totals should live in the core layer. The link layer would then depend only on core plus its own parts, and the layering would stay clean and easier to maintain.

Right now the frame checks in this file include interpret/TelegramOutput.h only for two things: interpret::TeleMitSig and interpret::TeleSigCheck. In AsduPruefen, TeleMitSig decides whether each object is one octet longer. In EmTelPruefen, for variable frames (ta == kTaVariable), TeleSigCheck rejects a telegram with kStatSignatureWrong. Neither of these has anything to do with producing text, yet they pull the whole output module into the link layer. The file's own header comment now describes it only as information elements as text, so the signature code no longer belongs there.

The plan is to move TeleMitSig, TeleSigCheck, TeleSigSet and TeleSigCalc into core, under core/IntegratedTotals.h. The calls here then change to core:: and the include is swapped. I am not adding a thin forwarding wrapper in interpret, because a wrapper would leave the old dependency alive and blur which layer owns the logic. Behaviour must stay identical. The per-object length, the trailing common time tag A for counter types, and the signature rejection all keep their exact conditions. While touching StationSuchen, I also rename the local anz to count. Its clamp to 0..15 stays as it is.

Other users need the same switch. The frame builder's HasSignature moves to core::TeleMitSig, and the bench generator moves to core::TeleSigSet. The tests pull TeleSigCalc, TeleSigCheck and TeleSigSet from core. The existing signature tests should still pass unchanged: a telegram signed with TeleSigSet must pass TeleSigCheck, a corrupted signature octet must fail it, and the ASDU length check must count the extra signature octet for types with signatures.